A host that pumps the main queue once per frame sees an answer spread over several frames. Handling the reply, running the result and telling the observers each wait for another pump. One pump should carry all of that, but a task that keeps queueing itself must not stall the host's frame.

Today runPending is just runBatch. It takes the tasks queued before the call and runs them, and anything those tasks queue waits for the next call. An answer takes three hops: the reply is handled, its result runs, and its observers are told. So a once-per-frame host needs three frames, or more when a result starts a call that is answered at once. I want runPending to keep draining round after round in FIFO order until the queue is empty. I also want a hard cap, a class constant kMaxRounds set to 8. It has to be public because tests and callers reason about it. A simple "loop until empty" would let a self-requeueing task freeze the frame. Bounding by rounds and not by task count keeps whole batches intact.

The doc comment on runPending must explain the rounds and the bound. The existing test that expects deferral flips: one pump now runs 1, 2, 3, 4 and leaves nothing pending. A new test should pin down the bound: a task that requeues itself runs exactly kMaxRounds times per pump and leaves one task pending. Service tests that counted pumps probably need adjusting too.